Saving a screenshot keeps its own way of writing files, apart from the shared file-writing code everything else uses. It makes its own hidden temporary file, fixes its permissions by hand, has the PNG writer write to that, then renames it into place with Linux-specific calls and a chain of fallbacks. The last fallback checks for a taken name and then renames, so it could still replace a file that appears in between. Screenshots should be written through the shared path like every other file. They should still be whole or absent, and should never replace an existing file.

Right now host_screenshot_write calls mkstemp on a hidden ".zt30-shot-XXXXXX" name in the folder. It then reads the umask by setting it to zero and back, fchmods the descriptor, closes it, and hands that temp path to host_png_write_rgb. That writer is whole-or-nothing itself, so it probably stages its own file and renames it over mine. The file is then moved into place by the local place helper: renameat2 with RENAME_NOREPLACE, then link plus unlink, then lstat followed by a plain rename. That last step only checks the name before taking it, so a file created in the gap would be replaced. All of this copies what the shared HostFile code already does for other files, with extra platform calls on top.

My plan is to let HostFile own the temporary file and the no-replace placing. First I look for the first name that lstat says is free. If every suffix up to MAX_SUFFIX is taken, I return "every name for this second is taken" without creating anything. A candidate path too long for the buffer fails with ENAMETOOLONG. I open the HostFile with that path as its target and encode the PNG straight into it with host_png_encode. Then I place it with host_file_place_new. On EEXIST I move on to the next suffix. Any other error, a path that stops fitting, or running out of suffixes discards the file. The free name is only a guess, and the real guard is the no-replace placement, so a race just moves the picture to the next number. A small helper, candidate, builds the name and the path and reports whether the path fits, so both loops share it.

I'm not keeping the temp-then-rename shape with the logic just moved, because the PNG writer already makes a temp of its own, and a temp of a temp is pointless. Opening the HostFile under the intended name also means permissions come out however the shared code sets them, and the umask juggling goes away. I make the HostFile static, probably because it carries a sizable buffer I'd rather keep off the stack. That makes the function non-reentrant, which should be fine for a screenshot key but is worth a comment check. With the static reason buffer no longer used for the taken-name case, the failure message can be a string literal.

Elsewhere, the header needs host_png_encode, which splits the encoding out of host_png_write_rgb so that function can wrap it. It also needs host_file_place_new, which completes the file under a given path without replacing anything, returns EEXIST when the name is taken, and leaves the file open for another attempt or a discard. The renameat2 and link fallbacks belong in that implementation, and I still need to check how it handles file systems without an exclusive rename. This file no longer needs fcntl.h, unistd.h or cstdlib.

Tests should cover these cases. An existing screenshot name is never overwritten, and the next suffix is used. A name that turns up between the lstat and the placement ends up under a later suffix. An encode failure or a place error leaves no file and no leftover temp in the folder. Having every suffix taken gives the taken-name message. An overlong folder gives the ENAMETOOLONG reason. Writes go through the shared write hook, so injected failures behave like they do for other files.